Loading a preset whose file cannot be read leaves the plugin in a misleading state. The notice appears, but the program chooser already names the broken preset as current while the previous sound keeps playing. A load by name still reports success. A file that has a state which this processor would never restore counts as loadable. A preset fetched from the service at load time can also be announced twice. An unreadable preset should be named once in a notice, should not be chosen or loaded, should leave the current preset current and the page open, and the file should stay where it is.

Today `setCurrentProgram` commits to the new program before it has looked at the file. It stops any pending load, sets `loadPending`, writes `currentProgram = index` and calls `resetStateTrees()`. Only after that does it read the preset file. If the root is missing, has no attributes, gives an invalid tree or has an empty state, it posts `unreadablePresetNotice` and returns. By then the current program already points at the broken preset and the state trees are reset, so the chooser names a preset that never loaded. `loadPresetByName` calls `setCurrentProgram` and returns true whatever happens, so callers cannot tell that the load failed.

The state check is also too weak. It only rejects an empty state. A non-empty blob that is not binary XML, or that is XML under another tag, passes through to `setStateInformation`, which probably ignores it. The result is the same mislabelling. I want the check to accept only what this processor would actually restore: binary XML whose tag is `getStateType()`.

My plan is to read and validate first and commit afterwards. I will put the reading in a helper, `readLoadablePreset`, which returns an optional bundle of root, file tree and state. I will move the body into `selectProgram(int)`, which returns a bool, and keep `setCurrentProgram` as a thin call to it, because the host API returns void. The name and file are worked out once, after the index has been wrapped by `getNumPrograms()`, and only when the index is not -1. If the file exists but does not validate, I notify and return false before touching `loadPending`, `currentProgram` or the trees. A pending load is therefore not cancelled by a failed selection. If the file does not exist, the optional stays empty and the existing `downloadPreset(name, false)` path is kept. On success I use the bundle I already hold instead of reading the file a second time. Off the message thread I still post the call and return true, since the outcome is not known yet. `loadPresetByName` then forwards the bool in both places where it picks an index.

I can merge the equality shortcut into a single comparison against `currentProgram` while a load is pending, and against `getCurrentProgram()` otherwise. Behaviour stays the same, except that `stopLoadSave()` now runs only once I know I am switching.

The duplicate notice comes from downloads. With `now` set, `downloadPreset` adds the target file straight away. Later, `handlePresetDownloaded` calls `addPresetByName` for the same file, so an unreadable download is reported twice. I will remember the file taken at download time, setting it only when `now` is true and clearing it otherwise. `handlePresetDownloaded` then skips the next announcement if it matches it, using `std::exchange` so the memory is cleared either way whenever the name is not empty. I still need to check that `addPresetFile` and `addPresetByName` lead into `loadPresetByName` or `selectProgram` as I expect, and that the header declares the new members.

The tests should be parameterised over three kinds of file body: no state attribute, a state that is not this processor's state, and text that is not XML. They should cover a file stored earlier and one downloaded now, and a load through the page's Load button as well as `loadPresetByName` directly. For each case: exactly one notice naming the file, `loadPresetByName` returning false, the chooser still naming the previous preset, the previous sound still playing, the file still on disk, and the page still showing when it was used.